Every SVG file we write is drawn twice: once onto a measuring target to learn how much room the drawing takes, then again onto the real page. For an SVG page that should just fit its drawing, with no fixed width or height, that first pass is wasted work in every `tallux draw` and in the library. Such a page should be drawn once and sized around what ended up on it. The result must match what the measured page gives today, and a drawing too large for a page must still be refused.

Today a FilePage always takes a DrawnRegion from a MeasuringTarget pass. The command, the test helper and the benchmark all draw the symbol onto MeasuringTarget, build the page from measuring.drawn(), and then draw again. SvgWriter takes the page width, height and transformation in its constructor and writes the header straight into its buffer, reusing a thread_local copy when consecutive pages share the same key. So the header has to be known before any element is written, and that is why SVG needs the size up front.

The fix is to let SVG learn its size at the end. SvgWriter will take nothing in its constructor. Instead it reserves headerRoom bytes at the front of its buffer and starts writing elements after that. finish(width, height, m) writes the header into the tail of the reserved space and erases the unused front. The thread_local cache of the last header moves into finish. room() has to check out_.size() < used_ + n, because used_ no longer starts at zero. After finish, used_ goes back to headerRoom. Reserving room is simpler than building the body separately and joining strings, and it keeps a single allocation. It does mean header() must never be longer than headerRoom, so its stack buffer should be sized by that same constant.

FilePage gets a static needsMeasuring(format, options) and a second constructor without a DrawnRegion. Only SVG qualifies, and only when the page fits its drawing. A fixed width or height still needs measuring, while a margin does not. For PNG, PDF and PS the answer stays true, and building a page through the new constructor should throw PageError. width() and height() read 0 until the page is finished. The callers change with it: makePage in the command, the test helper (which splits into pageFor returning a unique_ptr, with drawPage using it), and the benchmark's drawFile. I will also add a benchmark that times the measuring pass alone, so the saving can be seen.

Edge cases are the risk. The page drawn once must end up the same size as a measured one, including the room text takes. A control character printed as a box does not follow the font's measures, so the page has to cover the whole drawn region, not what the text metrics predict. A huge drawing used to be refused when the page was built. Now the size is only known at finish, so finish must raise PageError instead.

In this test file, drawSvg switches to pageFor. The SvgWriter tests move the size and identity matrix from the constructor to finish. The per-page size test passes each page's width and matrix to finish, and still checks that differing sizes one after another give differing headers.

The new tests should pin down four things. First, the needsMeasuring answers for a fitting page, one with a margin, a wide one and a high one, and the throw for the other formats. Second, for every case in the table, alternately with and without a margin, a measured page and a self-sized page should give the same drawing transform, the same element attributes, and an identical width. Height may differ by up to 0.01, since the page is only as tall as the text measures on it. width() and height() must match the header after finish. Third, a string containing \u0001 must land inside the page once the transform is applied. Fourth, a line 20000 long at a 72-point scale must throw on finish.